The category ranking windows (shop, model, area and maker lists) find their grid columns by counting. The number of names is taken as the column count minus six, and the code, names, total and day figures are assumed to sit at fixed offsets from that. A column list that gains, drops or reorders a column would quietly put the place, code, names or figures under the wrong headings, and the detail button would open the wrong entry. Each column should be identified by what it holds, so that every list can be laid out freely and still filled correctly.

Today `nameCount()` returns the column count minus 6 and `totalColumn()` returns 2 plus that. `fill` writes the place to column 0, the code to column 1, the names to 2 onward, the total at `totalColumn()` and the days at total + 1. `Cmd_Detail_Click` reads the names and the code the same way. All of this holds only while the spec's span follows the comment's order exactly, and nothing checks that the spec obeys it. The two-name lists and the one-name lists are told apart only by their length.

I'll give each spec column a role (place, code, name, total, win days, loss days, win rate) that sits beside its `GridColumn`, and I'll make the spec's span carry those pairs. `SetUpGrid` and `WriteGridTitle` still want plain `GridColumn`s, so the constructor builds a vector of those once. In the same pass it records the indices of the name columns in order, because names are the one role that repeats. For the single roles, `columnOf` returns the first match and -1 when the role is missing. I'd rather have that than keep the arithmetic and only add an assertion, because the roles also document the spec tables. `WriteDays` is given the win-days column, so the loss days and the rate probably still follow it in order, and I'll check that helper.

The four spec tables in the other file need rewriting as role pairs. The alignments stay as they are, and a short name for General keeps the rows readable. The name values in the query still go in SQL order, which has to match the order of `m_nameColumns`. A test should check that each list puts the place, code, names and total under the right headings, and that the detail view receives the same code and names for the one-name and two-name lists.